The text score parser and the MIDI file parser build each event as a braced temporary and then push it onto the score's event list. That costs an extra move of every payload, including the name string of a parameter change. Events should be built directly in the list, and both parsers must produce exactly the same events, times and order as they do today.

Today parse_score and parse_midi_file append every event with push_back and a braced pair of time and payload: NoteOn and NoteOff for notes, raw Midi bytes, and ParamChange with a std::string name. That creates a temporary event and then moves it into the vector. It also ties the call sites to copy-list-initialisation, which only works while the event type stays an aggregate or has a non-explicit constructor. Switching each call to emplace_back with the time and payload as separate arguments builds the element in place and makes those calls independent of that detail.

The catch is that emplace_back only works if the event type can be built from those two arguments. That means either a constructor taking time and payload, or C++20 parenthesised aggregate initialisation. I still need to check the event's definition and the language standard the project builds with. The payload also has to convert to whatever the event holds, probably a variant. Nothing about ordering changes: the NoteOn still goes in before its NoteOff, and times are computed the same way. The existing parser tests should keep passing unchanged, and one worth pinning down is that a param statement keeps its full name and value.